The X idle watcher's alarm setup copies the pause length into an extra local variable only to split it into the high and low 32-bit words the alarm needs. I'd like that setup to read more simply, with the alarm still firing at exactly the same idle time.

The watcher generates an alarm id and fills the values array for xcb_sync_create_alarm. The array holds the idleTime counter, an absolute value type, the wait value as a high word and a low word, a positive comparison and a final value of 1. Today it first copies pauseMs into a const int64_t named pause and shifts that copy. I plan to drop the copy and shift and mask pauseMs directly. The array, its order and the alarm call stay the same.

This is only safe if pauseMs is already a 64-bit type. Its declaration still needs a look. If it were a 32-bit int, shifting it right by 32 would be undefined behaviour and the high word would be wrong. In that case I would keep an explicit widening cast inline rather than remove the local copy outright. A test should check that the two words match the split of a given pause, and that the alarm still fires once the idle counter passes that pause.